Inside a request whose allocations are counted, every add to a memory charge that goes past its reservation asks the request's account for its refusal and tries to make room, even for tiny per-row adds. That makes adding far more expensive than outside such requests. Adds there should stay cheap while refusals are still noticed soon.

Today `add` returns early only while `used_` stays within `reserved_`. Inside a counted request the charge takes nothing of the shared count, so almost every add falls through to `reserve`. That path calls `account->refusal()` and then `make_room_for(added)` on each small add. The cost sits on the hot row path, and the allocations are already counted by the account anyway. I want a small lead to stand in for a reservation: after one look at the account, later adds pass without another look until the charge has grown by `kCountedAhead` (64 KiB). `counted_to_` records that mark, and `add` accepts when `used_` is at or below either `reserved_` or `counted_to_`. In `reserve` I check the cheap `refused()` first and build the refusal only when it is set. Only an add at or above `kRoomFirstFrom` still makes room ahead; I still need to look at where that threshold is defined. The price is that a refusal is seen up to 64 KiB late, or at the statement's next stop check, and I say so in the header comment.

The new field has to follow the charge. The move constructor and move assignment transfer it and clear it on the source, `release` zeroes it, and `absorb` clears it on the absorbed charge while the target keeps its own mark. Tests should cover several things. After the account is refused, a small add fails once the 64 KiB lead is used up. A large add still goes through `make_room_for`. A moved-from or released charge looks at the account again on its next add.